The enum of language text keys is called TMVText. Its name is too generic: it gives no hint that the values are keys into the language files used to translate captions, menus and messages. That makes the command tables, the file and zoom command code, the main window and the property editor harder to read. The enum should carry a name that says it holds language text keys, and every place that uses it should follow. Behaviour must not change: the same captions, translations and fixed texts appear as before.

The zoom command table, kZoomCommands, holds fifteen TMVCommandSpec entries in the order of the editor's zoom values, from zm50 to zmFitAll. The percentage entries use TMVText::Count as their caption, and MakeCommand treats Count as "no translation": it shows the Fixed string instead. The last two entries take real keys, MVTzowidth and MVTzoall, and Zoom100 also carries "Ctrl+0" in Keys. The same enum type appears in the Caption field of TMVCommandSpec, in the file, unit and design command tables, in WithFile, in TFMain and in TFPropEditor. That is why renaming it to TMVLangText has to happen across all of them at once.

I'm doing a plain rename, not leaving an alias for the old name. An alias would keep both spellings in circulation and defeat the purpose. In this file only the enum qualifier changes. The names, the fixed strings, the count of 15 and the order that matches the zoom values all stay the same. The Count sentinel keeps its meaning, because the check in MakeCommand compares against TMVLangText::Count.

What else has to change: the enum's own declaration and the language loader's Text() signature presumably take the new type, and probably need a look. Any test or helper that spells out the old enum name also needs updating, or the build breaks. No test should need new behaviour. The existing checks that zoom actions get "50 %" through "500 %" as fixed captions, and translated captions for width and fit-all, should pass unchanged. The build itself confirms that no use of the old name is left.